Three input dialogs in the model window leave the model inconsistent. Decay ranges created from none (the count goes from zero to some number) should take the model's depth unit for their top and bottom depths, with years for half-life. A passive sink's newly added lower interval should end at the general maximum depth, expressed correctly in that interval's own unit: 10 ft must become 3.048 m, not 10 m. Turning passive sinks off in the time-varying properties dialog should clear the passive-sink check mark on all four menus, while time-varying stays checked. Users see wrong depths and stale menus today.

The decay ranges come first. When the model has zero decay ranges (`DecayData.NRanges` is 0 and `DecayGrpList` is empty) and the user enters a count in the decay dialog, the new `SDecayGrp` entries probably come from a bare default. Their `uTopDepth` and `uBottomDepth` then do not follow the model's `uDepth`. With `uDepth` set to "ft", a range reading "m" would mean the depths are read in the wrong unit later. The fix belongs where the range list grows. It should seed each new range from the model's depth unit and give `uHalfLife` "yr". It should not patch the units afterwards in a separate pass that could also overwrite ranges the user already set.

The passive sink interval has a similar cause. When the interval count grows, the last new interval ends at `GeneralData.MaxDepth`. That value is in `GeneralData.uMaxDepth`, which may be "ft". The interval keeps its own `uMaxDepth`, which is "m" here. The number therefore has to go through the unit conversion rather than be copied. The test sets 10 ft and expects 3.048 m within 1e-12, so the conversion must be exact, not rounded for display. I would rather convert into the interval's unit than change the interval's unit to "ft". Other intervals in the same sink are probably in metres, and mixing units inside one sink invites errors.

For the check marks, the time-varying dialog already writes `Model.PassiveSink` back. Until now the test only confirmed that the passive-sink marks stayed set when passive sinks were already on, with the note "left as it was". That hid the case where the dialog turns them off. With `NoPassiveSink` clicked, the model flag clears, but the four menus would still show the feature checked. The handler should update the passive-sink marks from the resulting flag on all four menus, the same way it sets the time-varying mark. That is better than toggling only when the flag changes, because a state that has already drifted then corrects itself.

Some edge cases need care. Growing from zero is the case that matters for decay ranges. If ranges already exist, copying from the last one may already give the right units, and that should stay unchanged. For passive sinks the tested case creates a single sink with two intervals. Only the second, the new lower interval, is checked. After turning passive sinks off, the existing test goes on to check that Passive Sink opens the time-varying dialog when periods exist. So I restore `model.PassiveSink = true` before that part, which keeps the later expectations meaning what they meant.

Every scenario is driven through the scripted dialog harness with `Editing<...>("OKBtn", ...)`. That means the real forms run and their results go back through the real handlers. The test file needs `QRadioButton` included, because `NoPassiveSink` is a radio button. The handlers may also have changed in how they reach help files and preferences through the owner, so the dialogs should still build as before.

The tests should pin down three things. Each grown decay range has "ft" for both depth units and "yr" for half-life. The new lower sink interval reads "m" and 3.048. After the time-varying dialog turns passive sinks off, the model flag is false, none of the four menus shows the passive-sink mark, and all four still show time-varying. The first pass of that test should also check each menu index, so that a failure names the menu.